Filling the file list with many thousand rows is slow, because each row goes in as its own insertion and the view measures every row separately. Large lists, such as the results of compressing a big site, should fill and scroll quickly.

Today FileListModel only offers AddRow, so a caller adding a large batch sends one insertion notification per row, and the view re-lays itself out each time. I want a bulk entry point that takes a vector of rows and does a single beginInsertRows/endInsertRows over the whole span. That means callers must be able to build Row values, so the Row struct moves from the private section into the public interface. I take the vector by value so that rows can be moved into rows_ and no strings are copied. For an empty vector I skip the insertion entirely and return RowCount() - 1, which is -1 when the model is empty. Otherwise the return value is the number of the last row, mirroring what AddRow returns.

The view side matters too. Every row is a single line of text, so I turn on setUniformRowHeights in FileListView. That way the view need not measure rows one by one. A test should check three things: an empty batch returns the last row number and emits no rowsInserted signal; a batch of N rows emits exactly one rowsInserted covering first to first+N-1; and Text and the tags match the inputs afterwards.